The month calendar on the work-time clock is hard to use by touch and hard to read at arm's length. At the clock's size, with cells about 71 by 70 pixels, the previous and next month buttons are too small to hit reliably. The day numbers and the text of items such as a shift's hours come out only a few pixels tall, and a schedule's hours can lose figures at the cell's edges. The month buttons should be at least 50 pixels and sit in the caption above the days. Day numbers and item text should be clearly taller, and an item's text should fit whole in its cell.

Today the MonthView's month buttons appear to be sized for a mouse. According to the note I am writing into the test, the cell text is drawn in 12-pixel type for the day numbers and 9-pixel type for items, and on screen those come to roughly 9 and 7 pixels of actual glyph height. On a touch clock seen from a step away, that is too small. A schedule item such as "07:00-15:00" also probably does not fit across a cell about 71 pixels wide at the current font and padding, so its figures get clipped at the sides.

The fix belongs in the widget's layout and painting. I want to pin the result with a test that measures what a user sees rather than checking font sizes, because a font's point or pixel size does not say how tall its digits render. The test makes a 500 by 500 view of December 2026, which should give cells near the clock's size. It adds one Wednesday item with the 07:00-15:00 text and a light colour, shows the view, and waits for it to be exposed. It then checks that previousButton and nextButton are each at least 50 by 50, lie inside the widget, and end above the top of cellRect(firstShown()). That last check stops a larger button from overlapping the first week row.

For the text, I grab the widget into an RGB32 image and scan a rectangle row by row for pixels with qGray below 60. I treat runs of dark rows at most one row apart as one piece of text and report the tallest run. This copes with anti-aliasing and with the gaps between separate lines. The day number strip is the top 22 pixels of the cell, starting one pixel down, and its digits must reach 11. The item area is the cell inset by 24 at the top and 2 at the other sides, and its text must reach 9. To catch clipping, I scan single columns three pixels inside each side of the cell across the item area and require no dark pixels there. Text that fits whole leaves those margins clear.

Edge cases: the colour threshold has to stay below the light item fill and the today and weekend shading, so 60 only picks up real text. setToday points at another week, so the today highlight does not touch the measured cell.

Larger items will probably cover more of each cell. Any test that samples a cell's background colour, such as the calendar's painted-cells check for a company day off, may need to sample lower in the cell, below the item. The other screens being made touch-sized at the same time use the same measuring approach.